The wizard needs a way to let the user pick a program or executable through a file dialog, in addition to picking a template or a folder. The test fakes for the dialog interface must follow so the command-line tests keep building and working.

This test file defines TemplateDialogs, a fake of the dialog interface. Its openTemplate returns a fixed path, and its chooseFolder returns std::nullopt. The dialog interface is gaining a new pure virtual method for choosing a program, taking a parent widget, a title QString and a starting path string. Without an override, TemplateDialogs becomes abstract and the test no longer compiles. I add chooseProgram and have it return std::nullopt, the same as chooseFolder. These tests only exercise the template path, so a cancelled choice is the neutral answer and cannot change their behaviour.

Other fakes of the interface elsewhere in the project probably need the same override, and the real Qt dialog implementation needs an actual version. Those still need a look. I also swap two includes so settings_rules.h comes before settings_store.h in alphabetical order. Nothing here needs a new test. The existing tests just have to build and pass unchanged.